The test LDAP server only listens for plain LDAP, so there is no way to check how the directory client behaves over LDAP over SSL. That includes a correct login, a wrong password, plain LDAP sent to the SSL port, an SSL backup server, and an untrusted certificate. The test server needs to be able to serve LDAPS too, so these cases can be covered.

Today the slapd test harness writes a slapd.conf, picks a closed port on 127.0.0.1 and spawns slapd with a single ldap:// URL. A start is tried up to three times, each time on a new port. Nothing about TLS exists: there is no certificate, no TLS directives and no second listener. The SSL tests need a server with a certificate the client can be told to trust. I'll give start an optional withTls flag that defaults to false, so existing callers are unaffected. When the flag is set, start makes a self-signed certificate for 127.0.0.1 in the temporary folder, writes TLSCertificateFile and TLSCertificateKeyFile into the config, and adds an ldaps:// URL on a second closed port. That port is chosen again on each retry.

I'll generate the certificate in-process with OpenSSL rather than shipping a fixed one, so it is new and unique per run. It gets a P-256 key, is valid for one day, and carries a SAN of IP:127.0.0.1 and CA:TRUE so it can serve as its own trust anchor. If generation fails, start returns false with an error. I'll expose tlsPort() and certificateFile() so tests can connect and point TLS_CACERT at the certificate. The tests should check an accepted login, a refused wrong password, Unavailable for plain LDAP to the SSL port, a fallback to an SSL backup server, and rejection of an untrusted certificate.